After the game clock jumps far ahead, for example after the machine sleeps for weeks mid-level, the bonus timer's elapsed count can wrap around and show a wrong, possibly negative value. The count should stop at its top instead, so the bonus shown and awarded stay sensible.

In drawBonusTimer, each frame adds now minus bonusLastTick to bonusElapsed, which is an int32_t. The difference is unsigned 32-bit, so a large forward clock jump becomes a huge value. Cast to int32_t and added, it can overflow, and bonusElapsed can go negative or wrap. advanceLevel divides bonusElapsed by 1000 to get the seconds used, and a wrapped value there would distort the bonus awarded.

I will do the sum in int64_t, taking bonusElapsed plus the unsigned difference, and clamp it with std::min to INT32_MAX before narrowing. That needs <algorithm>. I could instead clamp the per-frame delta, but saturating the total is simpler and also covers many large steps in a row. A clock that moves backward still appears as a large unsigned difference, so it also saturates, which is acceptable. A test should advance the clock by an amount near the 32-bit range and check that bonusElapsed ends at INT32_MAX, not a negative number.